The command-bar click handler looks up the connected host on every click. It asks a callback for the application, reads the application's name, maps that name to a host kind, and finds that host's procedures. The host cannot change while the add-in stays connected, so this lookup repeats work and ties each click to the host name string. CmdBarInit already maps the same name again each time it adds a button.

The host should be identified once, when the add-in connects. Clicks should then go straight to that host's procedures. Releasing the command bars should clear the connected host along with the buttons.

Right now cmdBarEvents holds a std::function that returns the current Application pointer, and connectedHost() calls it on every click. Each call runs hostKindOf(application->Name()) and looks up procedures_.hosts, giving a pair of application and procedures, where the procedures are null for an unknown host. The Tools clicks use a pointer-to-member into HostProcedures to choose ConvertExpToGlyph, ConvertExpToImg or ConvertImgToExp. CmdBarInit also has its own host() that maps the name again for every caption, OnAction and visibility call.

The host kind is fixed from OnConnection until disconnection. So I'll resolve it at that point. CmdBarInit stores host_ and then calls barEvents_.connect(application, host_). connect keeps the application pointer and a pointer to the matching HostProcedures entry, or null if there is none. The constructor no longer needs the callback, and the lambda capturing this in CmdBarInit goes away. I could keep the callback and only cache the host kind, but that would leave two sources of truth about which application is connected. Handing the application over once is simpler.

For the three conversion items, I'll swap the pointer-to-member dispatch for a conversion(toolItem) accessor on HostProcedures. It returns a reference to the std::function for items 1 to 3. Then the click handlers call runConversion(1), runConversion(2) and runConversion(3), and the 1-to-3 mapping lives with the procedures. That accessor still needs a definition in the procedures source. HostNames.h is replaced by HostTable.h in the includes, and I should check that hostKindOf and HostKind are available from there.

There are several edge cases. A click before connect, or after release, must still throw OfficeError("the add-in is not connected"). So release() resets application_ and hostProcedures_ to null, and CmdBarInit resets host_ to Other in ReleaseCommandBars. A host with no entry in the table keeps getting nothing. A host whose entry leaves a particular command empty also gets nothing, because the returned function is checked before it is called. The pointer into procedures_.hosts stays valid because the map is owned by the object and is not changed after construction.

Tests should pin down the following:
- Each Tools item 1 to 3 runs the matching conversion for Word, Excel, PowerPoint and FrontPage.
- An operator click passes its index to InsertOperator.
- A click after disconnection throws.
- An unknown host name makes clicks do nothing.
- Reconnecting to a different host sends clicks to the new host's procedures.
- Captions and visibility still follow the host through host_.

The test files also pass a driverOf(...).candidateStep into the add-in constructors, so those call sites need updating as well.